The nearest-colour grid always sets up its cache of walked queries at full size. Each mapping or dithering band builds its own grid, so a small picture, or a thin band of a large one cut up across threads, allocates and touches a cache far larger than the number of pixels it will ever look up. For large palettes this wastes memory and time on small jobs. The grid should size that cache to roughly how many colours a caller expects to ask for, while large pictures keep today's full-size cache and answers stay exactly the same.

Right now NearestGrid keeps a direct-mapped table of walk results, walkSlots_, with a fixed kWalkSlots entries, which is 2^18. The constructor assigns it eagerly once the palette has more colours than kMaxListCandidates, so that a mapping has its big tables before it writes a pixel. nearestByWalk also assigns it lazily if it is still empty. Every band in ditherRows and mapRows builds its own grid, and so does reduceInto. A band of a few thousand pixels still faults in the whole table. The cost comes from that fixed size, not from the hashing.

I plan to give the constructor a queries hint with a large default, kManyQueries = 2^22, so existing callers behave as before. The slot count becomes a member, walkSlotBits_, set to bit_width(queries) − 2 and clamped to 12..18. That gives about one slot per four queries, never fewer than 2^12 and never more than 2^18. The default's bit_width is 23, which clamps to 18, so full-size use does not change. The hash is still the multiply by 0x9E3779B1 with the top bits kept. It shifts by 32 − walkSlotBits_, and the bits stay within 12..18, so the shift is always valid. Both allocation sites use the new size. I'd rather tie the size to the expected number of queries than make it depend on palette size, because the waste comes from tables that outgrow the work. An allocator that grows the table on demand would go against the "allocate before the first pixel" rule. A query count of 0 or 1 falls to the floor of 2^12.

Callers pass what they know. The row helpers pass width times the band height, through a small rowPixels helper, and reduceInto passes source.pixelCount(). The cache only remembers answers, so correctness must not depend on its size. The repeated-queries test should run with both kManyQueries and a count of 1, so that both the largest and smallest tables get evicted heavily and must still agree with index.nearest.